The LDAP client frees what libldap hands out by hand at each call site: session handles, message chains, diagnostic texts and peer certificate bytes. Each site has its own guard struct or explicit free call, so a missed early return can leak and a reader cannot see at a glance who owns what. Each of these resources should have one owner that releases it on every path, and there should be a test that pins that behaviour down.

Today `Connection` keeps a raw `LDAP*` and unbinds it in a hand-written destructor. `PeerCertificate` initialises a session and calls `ldap_unbind_ext_s` by hand at the end, and frees the certificate bytes with `ber_memfree`. `TlsFailureHint` and `RefusalText` fetch `LDAP_OPT_DIAGNOSTIC_MESSAGE` into a `char*` and call `ldap_memfree`, and a local `MessageGuard` struct wraps `ldap_msgfree`. Each call site repeats the same ownership logic. I want one header that owns these: unique_ptr-style handles for the session, texts, BER bytes and probably messages. It also needs an `OutPtr` adaptor so a C call that writes through a `T**` can fill an owner directly, and a `TextOption` helper that returns an owned diagnostic string.

The adaptor has to free whatever the owner already held before it takes the new pointer. Otherwise, calling the same call twice into one owner leaks the first value. `Connection` then holds an `LdapHandle`, its destructor goes away, `Handle()` returns `.get()`, and the header includes the new handles header instead of forward-declaring `LDAP`. The test should allocate text twice into one `BerBytes` through `OutPtr` and check that the second value is the one kept; the sanitizer build's leak checker would report the first if it were not freed. It should also check that a session that has only been initialised, never connected, gives a null diagnostic rather than an empty string. A dummy loopback URL on port 1 works for that, because `ldap_initialize` does not connect.